Making a book works badly today. The on-screen puzzle goes into the book only if it is saved to a file, and then only as it was last saved. Cancelling the PDF save dialog, or any error while writing, closes the book dialog and loses the list and title the user built. Command errors show only bare text, with no reason such as "No such file or directory". Notes about which word-list lines were joined or cleaned never reach the Puzzle Maker.

In BookClick, the code seeds the TBookForm from settings_.GridFileName when that file exists. That file is whatever was last saved, so an unsaved, made or edited puzzle is left out or out of date. Everything after the dialog (save request, reading puzzles, WritePdf) sits in one lambda. Cancelling SaveFile just returns, and the form is gone. My plan is to move the writing into a member WriteBook(form) that returns false on cancel or error. BookClick then loops, re-running the same form while it is accepted with puzzles and WriteBook fails, so the list and title survive. The on-screen puzzle enters the form through a marker entry whenever Model().GridPresent is true. It is built from the model with BookPuzzleOf, not read from disk. The suggested file name uses FileNameOfTitle instead of the raw title.

WriteBook catches its own errors, so it needs a way to report them. A new ShowCommandError shows the error's text together with its reason. It follows ShowMessage's flush and shutdown handling, and RunCommand uses it as well. OpenPuzzleMaker takes an extra listNotes argument, defaulting to empty, so MakePuzzleFromList can pass its cleaning notes to the maker. Tests should cover: the form coming back after a cancel; the on-screen entry matching the model; and a missing grid file giving an error that includes the reason.